The second map options dialog (TSetMapOpts2Form) is missing three things users need. On the Points page, there is no way to ask for point labels to be decluttered, so dense jobs print unreadable overlapping text. On the Analyzer page, the cut/fill display cannot be turned on or off. Choosing "Slope" as the density base just sets a radio button. The slope zones it depends on are never defined, so the choice means nothing. The wanted outcome is that both options round-trip through the dialog, and that picking the slope base brings up the slope zones so they can be set. If the zones can't be used, the choice should fall back to None.

Today the constructor loads each page from the settings record into widgets, and the Points() and Analyzer() accessors read those widgets back into mapping::PointPage and mapping::AnalyzerPage. Neither struct has a field for declutter or for cut/fill. So even with checkboxes on the form, nothing would carry the values in or out. I add a bool to each struct and wire each one through both directions. That means a setChecked in the constructor from pts.declutter and ana.showCutFill, and an isChecked in the accessors. The Load and save functions for these pages probably need to map the new fields to settings keys too, and I still need to check them.

Declutter only makes sense when some point text is drawn. UpdateEnabling already computes pointText from CBPtsNumber, CBPtsLabel and CBPtsElevation. It then enables the label colour, text height and text angle controls from that value. The natural place for CBPtsDeclutter is that same Enable call, rather than a separate rule. Then it greys out with the other text options and needs no extra handling.

The slope base is the awkward part. The form should not know about the analyzer or the slope zone dialog. I could run the slope command directly from the form, but that would pull analysis code into a plain options dialog. Instead I give the form a std::function<bool()> member called onDensitySlope. I connect RBAnaDensitySlope's clicked signal to call it. If it returns false, I check RBAnaDensityNone. I use clicked rather than toggled so that loading a page where Slope is already stored does not pop up the zone dialog. If the callback is unset, for example in tests, the choice simply stays.

The caller, EditMapOptionGroup, sets the callback. It calls analysis::SlopeDensityCommand with the port, the settings and a TSlopeZoneForm parented to the options form. The zones are stored when the zone dialog closes, the same way Text Output stores them. One case needs care: the zones are saved even if the options dialog is later cancelled. That matches how the zone dialog already behaves elsewhere.

Tests should pin down the declutter box. It should start unchecked and disabled when no point text is on. It should become enabled once CBPtsNumber is checked. Checking it should make Points().declutter true. The cut/fill checkbox deserves the same round-trip check through Analyzer(). A test of the slope callback should confirm that a callback returning false puts the selection back on None.